When the window audits a photo, the file gets opened more than once: once to check for the pass marker, and again to audit and verify. Each open can see a different file. The marker check should work on a file the caller already has open, so one descriptor serves the whole audit and recognition.

Today HasPassMarker takes a path. It opens the file through RegularFile::Open and returns false if the open fails or the length is below rules::kPassMarkerLength. Otherwise it reads the trailing kPassMarkerLength bytes with ReadAt and hands them to EndsWithPassMarker. The session's new recognising audit already holds a RegularFile and then audits, reads and verifies from it. If the marker check took only a path, it would reopen the file. That costs a second open, and a file replaced between opens could give mismatched answers. So I'm adding an overload that takes a const RegularFile&.

I'm keeping the path version and making it a thin wrapper: open, then defer to the descriptor overload. That way its existing callers and its FIFO-safe behaviour stay as they are. The length guard moves into the descriptor version, so a file shorter than the marker still reads as false without a read. The header probably needs the new declaration. Tests should pin a short file, a file ending in the marker, one without it, and that both overloads agree.